The plus on the tab strip's new-local-shell button looks soft on ordinary 1x screens instead of a crisp cross. Clicking anywhere on the strip can also pull keyboard focus away from the terminal, and after renaming a tab the user has to click back into the terminal before typing. I want the plus drawn sharply at each screen density. I want a click on the strip to leave typing in the terminal, and the end of a tab rename to return the keyboard to the terminal in front.

Today plusIcon paints the qm-plus glyph once into a 13×13 pixmap at a device pixel ratio of 2 and wraps that in a QIcon. On a 1x screen Qt scales that 2x drawing down, and the one-pixel strokes of the cross smear. Raising the ratio would not fix this. The icon needs a separate drawing for each density, and LucideIcon::icon(name, size, colour) probably already builds exactly that, so plusIcon becomes a single call to it. I'll add a short comment explaining why, so nobody puts back the single 2x pixmap.

For focus, the QScrollArea that holds the chip row keeps its default focus policy, so a click on the strip with any mouse button can move focus onto it. Setting it to Qt::NoFocus stops that. Renaming is different because TabChip does take focus for its line edit. Rather than letting the strip know about terminals, I'll have makeChip connect each session TabChip's renameEnded signal through to a TabStrip::renameEnded signal, which needs declaring in the header. MainWindow then hands focus to the active TerminalHost, guarding against there being none, and uses the same lambda for the sidebar's leaveToTerminal. Tool chips are not renamed, so only the session branch gets the connection.

The test should render qm-plus at 13×13 and 1x with LucideIcon::paint in Metro::secondaryText, and check that the local button icon's 1x pixmap matches it pixel for pixel. It would also help to check that the terminal has focus after a rename ends and after a click on the strip.